The sale screen's dark layout has no shop logo: the configured logo appears only in the normal layout's top bar, and only when the program starts. A logo picked in the settings dialog does not appear until a restart. Clicking the logo opens the grid settings in the normal layout, but the dark layout has nothing to click. Also, the stored-value payment labels stay visible even on tills where stored-value payment is switched off. Both layouts should show the same logo, follow a logo change at once, and hide the stored-value labels when that payment is off.

Today the shop logo is loaded in one place. During startup config loading, the main form checks `settings_.LOGO` and, if the file loads into a QPixmap, puts it on `pngkhlogo`. That label sits in the normal top panel. The dark top panel, `pnl_top_B`, holds only the `WELCOM_BLACK` text, so the dark layout never shows a logo. `OpenSettings` on the sale screen just forwards to the outer form. So whatever logo file the settings dialog returns is not applied to the screen during the session. The event filter sends clicks on `pngkhlogo` to `GridSettings`. In the dark layout that shortcut does not exist.

I want one entry point on the sale screen that sets the logo for both layouts from a file. Both the startup path and the settings path should use it. The alternative the code suggests is to copy the pixmap-loading block into `OpenSettings` and again for a second label. That would leave three places to keep in step. The sale screen owns both labels, so it should own the loading. The main form then only passes it the path. I add a second label, `IMAGE_BLACK`, at the start of the dark top bar, ahead of the stretching welcome text. I install the event filter on it and let it open `GridSettings` just as `pngkhlogo` does. That gives the two layouts the same behaviour.

The edge cases are about failure and empty input. If the file cannot be read as a picture, the method returns false and leaves both labels as they were, so a bad path never blanks a logo that was working. I load with an explicit "PNG" format, matching the file type the settings expect. The old startup code let Qt guess the format, so a non-PNG logo that used to load may now be refused. That probably needs a look at what users actually configure. After the settings dialog, I only apply the logo when the dialog was accepted and the trimmed file name is not empty. Cancelling or leaving the field blank therefore keeps the current logo. I also trim the path, because stray spaces from a text field would otherwise make the load fail. I need to confirm that `SettingsChoice` carries `logoFile` and that the outer dialog fills it in.

Separately, `refresh` now ties the visibility of `vipm1` and `vipm` to `till_.PayStoredValue`. The stored-value hints then appear only where that payment is enabled, and they update whenever the till settings change and the screen refreshes. The header gets the new label pointer and the method declaration. The startup code in the main form shrinks to a single call.

A test should cover four things. First, loading a valid PNG puts the same pixmap on both `pngkhlogo` and `IMAGE_BLACK`. Second, an unreadable file returns false and leaves the previous pixmaps in place. Third, an accepted settings choice with a padded path applies the logo, while a rejected or blank choice does not. Fourth, a click on `IMAGE_BLACK` reaches `GridSettings`, and toggling `PayStoredValue` then refreshing shows or hides both stored-value labels.